When reading pauses and later resumes, the "No data" alarm counts the whole pause as silence and treats it as an interval between records. It can fire right away on resume or skew the median interval. The silence should count afresh from the moment reading resumes. Separately, the disk alarm's thresholds should come from the alarm settings rather than being fixed.

Right now `AlarmMonitor` builds `noData_` with the clock's start time, and `RecordAccepted` feeds each received time into `NoDataAlarm::Record`. That call adds the gap since the last record to the intervals. After a pause, the first record would add the whole pause as an interval. Until it arrives, the silence counts from the last record before the pause. I am adding `NoDataAlarm::Restart(nowNs)`, which clears `anyRecord_` and sets `lastNs_` to now. I am also adding a `ReadingResumed()` on the monitor that calls it with `clock_.MonotonicNs()`. This is better than rebuilding the evaluator, because the interval history from before the pause stays and the median keeps its meaning.

`DiskAlarm` now takes the settings in its constructor, so `disk_` has to be built with `settings_` in the initializer list. Whoever pauses and resumes the reading probably needs to call `ReadingResumed`; that still needs a look. A test should pin down two things: a long pause followed by resume raises nothing until the allowed silence has passed from resume, and the first record after resume adds no interval.